When a source row is selected in the main window, the preview panel stays a black rectangle until playback starts, so the user cannot see which clip is chosen. It should show that clip's first frame, and nothing once the last row is removed. The audio and subtitle boxes should also be disabled, with placeholder text, until a disc title is chosen.

Today Tfm_main owns a PreviewPlayer through a unique_ptr and hands it the pl_play panel. The rowShown hook only calls setPreviewItem and sets alltime from the row's duration. Nothing draws into the panel while the player is idle. That hook also reads info(row) without checking the row, which probably goes wrong when the list becomes empty and the row is -1. I don't want to start the player just to grab a frame. Instead I'll add a separate PosterFrame widget, parented to the window and built in createPreview on pl_play, with the tool path and the program folder so it can extract the frame itself. The header needs only a forward declaration, a raw poster_ member that starts as nullptr, and a poster() accessor the test can reach.

In rowShown, a row of 0 or more shows that row's path. Otherwise the poster is cleared and alltime reads "00:00:00". Both calls are guarded against a null poster_. The audio and subtitle boxes are set up in createControls.

The test should pin down several things. After selecting the first row, shownPath matches it and the pixel in the middle of the frame is not black. Removing that row moves the poster to the next clip. Removing the last row hides the label and empties shownPath. The pause buttons and both combo boxes start disabled, and the combo boxes have placeholder text.